The scenario player has no way for the shell to hand it mouse, keyboard or wheel input. Clicks, moves, key presses and wheel steps from the window cannot reach play. The player needs public entry points the host calls for each of these events, so input during play can be driven and tested.

Right now TScnPlay only exposes internal input steps such as ProcessMove, ProcessClick and HoverTest. The shell has nothing to call with a raw event, so it would have to reach into these internals itself. That spreads the player's logic into the host. I'd rather declare MouseDown and MouseUp that take a button (0 left, 1 right, 2 middle), a shift byte and x/y, and MouseMove that takes a shift byte and x/y. KeyDown and KeyUp take the key code by reference with a shift byte. The key values are the keyboard's virtual-key codes, and the reference probably lets the player consume a key. WheelDown and WheelUp go beside the backlog code, since scrolling belongs to the text history.

The text history isn't built yet, so the wheel methods stay empty for now and their comments say so. Whatever defines the input methods in Scnplay_Input.cpp still needs a look, to be sure they route to ProcessMove and ProcessClick. Tests should pin down that each button index reaches the matching handler. They should also check that the wheel calls are harmless no-ops. The fake glyph source can now draw a pattern for codes without bitmaps, which should let those tests see drawn text.